Slider and Stepper each carry their own copy of the same numeric-range behaviour: the min/max bounds, the current value, setRange, which accepts its ends in either order, and setDoubleValue, which clamps. The two copies are word-for-word identical today, but any fix to one can silently miss the other. Both controls should share a single definition of that behaviour. The public API and the defaults must stay the same: a slider's range is 0 to 1, a stepper's is 0 to 59, and both start at 0.

Right now Slider and Stepper both derive directly from Control. Each declares minValue, maxValue, setRange, doubleValue and setDoubleValue, and each holds its own min_, max_ and value_. The implementations are identical. setRange stores the smaller end as min_ and the larger as max_, then re-applies setDoubleValue(value_). setDoubleValue clamps to [min_, max_] and calls setNeedsDisplay. The only real difference between the two copies is the default maximum: 1 for Slider and 59 for Stepper.

I'll introduce an intermediate base class, RangeControl, that sits between Control and both controls. It will own the three fields and the five methods. The existing definitions move to RangeControl::setRange and RangeControl::setDoubleValue, and both per-class copies go away. To keep the defaults, RangeControl gets a protected constructor that takes the frame and the default max. Slider passes 1 and Stepper passes 59, while min_ and value_ start at 0. The constructor is protected so the class only serves as a base and can't be built on its own. I considered a template, or a free helper that both classes call. A shared base is better because callers can then treat either control as a range and take a reference to it. I'm leaving the fields protected, not private, because Slider's track/valueAt and Stepper's step probably read or write them directly, and I still need to check those spots.

Slider keeps continuous_ and tracking_, and Stepper keeps increment_ and wraps_. The Slider constructor definition will move below the RangeControl definitions in the source file. Tests should pin down three things: the defaults, 0..1 for Slider and 0..59 for Stepper; that a reversed setRange is normalised and clamps the current value into the new range, on both classes; and that setDoubleValue clamps out-of-range input without sending the action.